A Statement's text and values are public const members, so any caller can hold references into them. The Statement constructor's friends, the catalogue maker and RawSql, are also visible everywhere. I want callers to read only copies of text and values, and construction confined to the files that are marked for it. Every reader of a statement has to follow.

Statement exposes number, text and values as public const fields. Readers everywhere index st.values or pass st.text straight through: this fuzzer, the tests, StatementText and prepareQuery. The header also befriends catalogue::Maker and RawSql unconditionally. I am changing text and values into private text_ and values_ with accessors that return copies. The friend declarations go behind KELVARA_CATALOGUE and KELVARA_RAW_SQL. This fuzzer file therefore only swaps st.text and st.values for st.text() and st.values(). That covers the placeholder-count check, compiles(), and the canonical match on values()[0] for statement 18. I considered returning const references, which would be cheaper, but that still hands callers references into the statement's internals. Copies make the guarantee plain.

Database is still a friend, so its cache lookup can use text_ directly and avoid a copy per run. bindAndRun takes one copy of values before its loop instead of calling values() on every pass. PreparedSet copies the text once. prepareQuery should test st.isEmpty() rather than text. The existing fuzz checks should keep passing unchanged, and so should the gtest checks that the number of '?' in the text equals values().size(). Whether every file that builds statements sets the right mark still needs a look, because without it the build fails.